Exporting equalizer settings fails silently today. If the file cannot be written, nothing tells the user, and they find out only later that there is no file. The save dialog also opens with no suggested name, and the user has to add the .txt suffix by hand. It should work the way saving a preset does. A failed write shows an error naming the file and the reason. The dialog suggests a name built from the channel. The chosen path gets a text suffix. The wording should read "equalizer" throughout, not "equaliser".

Right now onExportClicked calls QFileDialog::getSaveFileName with an empty directory and name, then calls exportTo, and ignores the returned bool. exportTo hands straight off to writeWholeFile. It gives back only true or false, so even a caller that checked would have no reason to show. Import also goes straight to QFileDialog::getOpenFileName. The cause of the silence is simply that no error text is passed up and nothing is shown.

I'll add a QString *error out-parameter to exportTo and pass it through to writeWholeFile. That helper probably needs the matching parameter, which needs checking. The missing-node case fills in its own reason, "no channel is open". The crossover dialog gets the same treatment, so the two exports stay consistent.

onExportClicked returns early when there is no node. It builds a channel name from m_channelNamer if one is set, otherwise from parentName. It asks through m_exportQuestion rather than calling QFileDialog directly, so tests can supply the path without a real dialog. Import goes through askToOpenFile() for the same reason. I preset `chosen` to textFilter so a question that leaves it untouched still means plain text, not biquad. I check whether the file already existed before writing, because exportFailureText probably words an overwrite failure differently from a create failure. The message goes through showMessageBox with the Critical icon.

The include for QFileDialog goes away. QFileInfo is needed for the exists check, and the messagebox header for showMessageBox. Tests should pin down the following. A write into an unwritable place shows a critical box whose text names the path. A cancelled question writes nothing and shows nothing. The suggested name comes from the channel. A path typed without a suffix gets .txt. Picking the biquad filter still writes coefficients.